The batch-tool CLI test files each carry their own copy of the same helpers: an argument-list type with a concatenation operator, a substring counter, a result struct holding exit code, stdout and stderr, and a routine that launches the tool with piped stdin and collects its output. The copies have already started to drift. I want one shared implementation that every test file uses, so that fixes and changes to how the tool is run only have to be made once.

Today each fixture's `Run` writes the input to a scratch "stdin" file and starts a `ChildProcess` on `bin` with scratch stdout and stderr files. If `Start` fails it returns a `Result` with `rc` still at -1. Otherwise it waits and reads both outputs back. One file reads them with a local `Read`, the other with `ReadRaw`. Beside it, each file defines `Args`, `operator+` and `Count` in its anonymous namespace. The bodies match, but the reader difference is the kind of drift this cleanup should end.

I'm moving these into a shared support header in `quintrel::test`: `Args`, `operator+`, `Count`, a `ToolResult` struct, and a `RunTool(bin, args, input, scratch)` free function. Each fixture's `Run` becomes a one-line forward to it. Aliasing `Result` to `ToolResult` means the test bodies don't need to change. `operator+` needs an explicit using-declaration. `Args` is a `std::vector`, so argument-dependent lookup only searches `std` and won't find an operator in `quintrel::test`. I'm keeping `Run` as a member rather than calling `RunTool` everywhere, because the other helpers such as `Transfer` already go through it.

The shared runner has to keep returning rc -1 with empty output when the process fails to start. I still need to check whether `Read` and `ReadRaw` differ, for example in line-ending handling. If they do, the shared reader could change what assertions on stdout see in the first file. I also need to check whether `Read` is still used elsewhere in that file once `Run` no longer calls it. The existing tests in both files passing unchanged is the main evidence that the behaviour is the same.